The Mac and Linux collector tests each open up the hardware manager in their own way. The Mac tests construct a `MacHardware` type. The Linux tests use `TestableHW`, declared in their own header, along with their own temp-folder, write-file and time-zone helpers. The two platforms therefore test against differently named managers that are set up separately, so any change to how tests reach the collectors must be made twice. We want one shared, opened-up hardware manager that both platforms' tests use under a single name, with the Mac system-info tests behaving exactly as they do now.

Today this Mac system-info test file builds its manager as `MacHardware`, passing a source folder, an output folder and a `tagWMISTRUCT` record. The fixture does this, and so do three tests that build a fresh manager per sample or folder: the hardware overview case, the `os` system-version case, and the source-folder-name case. They all then call `loadSysInfo_mac` and check `systemInfo`. The Linux side now reaches the same kind of collectors through `OpenHWManager`, keeping `TestableHW` only as an alias. Its shared header now also pulls in common support headers, including `OpenManagers.h`, and brings `kxtest::OpenHWManager` into scope. I want every test to name that one manager instead of keeping two per-platform wrappers.

For this file the change is a rename at each construction site: the fixture member and the three local constructions. The arguments and the calls to `loadSysInfo_mac` stay as they are, so the expectations stay the same. I could keep `MacHardware` as an alias, as the Linux header does for `TestableHW` because SamplesTest still uses that name. But nothing here needs the old name, and switching directly avoids leaving a second name around. I still need to confirm that the header this file includes brings `OpenHWManager` into scope unqualified, and that it accepts the three-argument constructor. The Linux tests construct it with two arguments, so it probably has overloads per platform, and that needs a look.

The other Mac fixtures for network, memory and display change the same way. The tests themselves pin the behaviour: one `systemInfo` entry per overview, OS name and version taken from the real samples, and `sourceFolderName` derived from folders with trailing slashes. These must pass unchanged, which shows the shared manager exposes the same collectors.